The TCP link to the board keeps its state in process-wide globals: the board and PC addresses, the board's MAC, the "a reconnection is under way" flag, the connection counter and the "receive thread is inside a receive" flag. Two printers cannot each have a link, and one job's leftovers, such as a reconnection flag left set after a give-up, can leak into the next unless a library-wide reset is remembered. Each job's link should carry its own state, with addresses and requests belonging to the printer, so jobs and printers stay apart and the link tests no longer depend on a global reset.

Today the link layer reads gAddresses for the PC and board IPs inside CreateConnection and for the ARP entry inside Kt_ConnectTCPIP. UpdateMACAddr writes the chosen MAC row straight into gAddresses. Kt_ConnectTCPIP bumps the global gConnectionSerial, gReconnecting coordinates threads that fail at the same moment, and a file-local gReceiving tracks the receive thread. The tests work on a global gLink and lean on ResetLibraryState and LinkResetForJob in SetUp and TearDown, clearing PrintEndFlag, PrintStopFlag and gReconnecting by hand. Everything is shared, so the link cannot be tied to one job or one printer.

The cause is that the link state has no owner. My fix is to give each LinkContext pointers to what the printer owns, its addresses and its job requests, and to move the per-connection counters onto the link: reconnecting, connectionSerial and whatever replaces gReceiving. I could keep the globals and just reset them more carefully at job start, but that still allows only one printer and keeps the hidden dependency on a reset. A pointer to the printer's LinkAddresses fits better: the addresses really do belong to the printer, and every job's link can look at them without copying.

The functions follow from that. UpdateMACAddr becomes PickBoardMac, which takes the addresses it fills, so it no longer needs a global. CreateConnection and the connect routine read link->addresses. CloseConnection needs the link as well as the socket, because forgetting and draining a socket now touches per-link state instead of gReceiving. Kt_ReConnectTCPIP becomes ReplaceConnection, with the same three outcomes, Connected, Stopped and Ended. The reconnect pauses move into the header as named constants. A waiter now checks the job's end at a fixed interval, probably through the link's wait helpers and its answered and changed signals, which is why a link has to own those signals.

Callers elsewhere, such as the job and transport tests, have to build a real link per job, with its queue buffers and status file. The command record that the printer keeps across jobs has to be passed into the new link explicitly, since nothing global holds it any more. Every use of gAddresses, gLink and ResetLibraryState in those callers still needs a look.

In this test file I keep a printer-level LinkAddresses and JobRequests and build a fresh TestLink for each case, as each job does. The TestLink points at both and allocates the two signals, which it frees in its destructor. SetUp clears abort and pause and replaces the link. TearDown closes the link's socket and drops the link, so no test sees another's reconnecting or end flag.

The tests should keep pinning the existing behaviour against the new owners. PickBoardMac must still choose the row from the last octet modulo 100 and write into the addresses it is given. Two threads failing together must make one reconnection, ending with board.Connections() at 2 and the link's reconnecting at 0. A stopped link must return Stopped and keep its socket. An abort set through the shared requests during a reconnection must return Ended and set PrintEndFlag, leave reconnecting at 1, and not hang a second caller. A thread waiting on another's reconnection must return Ended once PrintEndFlag is set. Closing from another thread must still wake a blocked LinkReceive and leave the socket invalid.